The 16-byte stored form of a blood-pressure reading is still named with the old `T` prefix, as `TStoredBPRec`. Most plain helper types are dropping that prefix, for example the record-check result and the config-offset names. This type should follow suit so that the naming stays consistent and callers and tests read cleanly. The bytes and the behaviour must not change.

The header defines the stored record as an alias for `std::array<uint8_t, 16>`. `UnpackBPRec` takes it, `PackBPRec` returns it, and the top-of-file comment names it. Alongside this, `TRecordCheck` and `TKestrelboxConfigOfs` lose their prefixes and `TMessage` becomes `ReadingMessage`, so the stored-record alias is the odd one out. I am keeping `TBPRec` as it is, because every call site still uses that name. This is only a rename. The alias stays the same array type, so the byte layout, the pack/unpack logic and the checksum handling are untouched.

Since the alias is a type name and not a distinct type, spans built from these arrays keep working. Besides the header I have to update the definitions of `UnpackBPRec` and `PackBPRec`, including the brace-initialised return, plus the reading and writing code in the file class and the RecordHex/BPRec tests. I won't keep a compatibility alias for the old name. Any remaining users should show up as compile errors, and I still need to search the rest of the project for them. No new tests are needed; the existing round-trip, checksum (0x52) and high-systolic tests already pin the behaviour and simply have to compile and pass under the new name.